When the main window is shown at normal (non-maximized) size on a small screen, or the user shrinks it, the gauge, chart and bottom panels get squeezed or pushed past the window edge. Some controls then cannot be reached at all. The window should keep every control at its design size and let the user scroll to any of them. Also, when a window is restored, its frame should sit inside the screen's free area rather than hang off an edge or under the title bar.

At present the panel container `central` is the window's central widget itself. Its size follows the window, and `relayout()` runs when `central` is resized. When the window is smaller than the design size, the panels either shrink or end up outside the visible area. I want `central` inside a frameless `QScrollArea` with `widgetResizable` off, so the scroll area becomes the central widget. `layoutFor` then sizes `central` to the inner size it lays out for. The resize event filter moves to the scroll viewport, and the context's size lambda reads `widgets_.central->size()` in place of `centralWidget()->size()`. The initial resize also has to add the status bar height, because the status bar is new.

For the restore case I want a small pure helper, `WindowFit::fitClient(screen, frame, client)`. It moves, and where needed shrinks, a client rect so that rect plus its frame margins lie within the screen's available rect. Keeping it pure means I can test it without a real screen. A full-screen client gets clamped by the margins to (1,20,1278,775). An offscreen rect gets shifted back so its right and bottom frame edges touch the screen edge. A rect that already fits stays unchanged.

The widget test shows the window and resizes it to 800×540. It asserts the viewport is narrower than 800 and that `central` is still at least 1270 wide. Then it checks that every named, visible descendant of `central` maps entirely inside `central`'s rect, so scrolling reaches every control. I also have to check the existing chart test still holds, since `central` now sits inside the scroll area.